The file properties page in the main window lists a file's attributes, but the archive attribute's caption does not read correctly. The five attribute rows should read 只读, 系统, 存档, 隐藏, 压缩, because users rely on these labels to understand a file's flags.

The properties list, `ListView2`, shows a file's attributes as a run of captions starting at row 10. The archive row is the one that reads wrong. That is probably a translation slip in the properties page's caption table, much like the S.M.A.R.T. wording (更改 → 更换) and the dialog captions being corrected alongside. The fix belongs in the properties page's caption source. I would correct that one label rather than add any display-time mapping, so the table stays the single place the text comes from.

I want a window-level test that opens the window with no selection. It should check every attribute caption from row 10 through 14 in order, not only the archive row. That way a correction that shifts a neighbouring row, or changes the order, is caught as well. The test needs the properties page header so it can read `Caption` on `ListView2`. It compares exact Chinese strings, so any stray wording in the other four attributes also shows up.